Switching the account tab makes the filter pick a different game, but the Steam/GOG store choice keeps the state of the game that was selected before. It should follow whichever game is now selected, so the choice is never offered for a game without a GOG edition.

Today the store radio group probably updates its enabled state only when the user clicks a game in the list. When a tab switch makes the filter change the selection in code, that update does not run. The new game, Devil May Cry HD Collection, has no GOG edition, yet the choice stays enabled from Yakuza Kiwami. I want the selection change driven by the filter to go through the same path as a click, so the buttons and tntrdgrpStroreSteam are refreshed together. Patching the enabled flag in the tab handler alone would miss other places where the filter reselects.

There is an edge case: a stored GOG choice (Store=1) for a game with no GOG edition should fall back to Steam. The server tests should pin that down, with the radio choice reading 0 and the game found through a Steam manifest in the home library. The Deck case should still ask for a folder. This test should check that the group is enabled for Yakuza and disabled once the filter lands on Devil May Cry.